Big working arrays across the surface and rain code (the Delaunay slot table and fan-edge table, the Hilbert and radix-sort buffers, the duplicate-point tables, the mesh point arrays, the triangle output and the rain drop buffers) are reserved through a special huge-page helper. The project should stop depending on that helper. These arrays should be sized with ordinary vector reservation instead, with the same capacities as now, so that triangulation and rain behave and perform as they do today.

In this file, the `PlanDelaunay` constructor reserves `slots_` for twice the point count when there are at least three points, since a closed surface with the vertex at infinity has 2n − 2 triangles. `start()` reserves `fanEdge_` for count + 1 and then assigns that many −1 entries. `orderByHighHalf` reserves `sorted` and `order` to the key count and then resizes them. All four go through `reserveOnHugePages` from the huge-pages header. I want to drop that dependency across the codebase.

The simplest replacement that keeps behaviour is to call `reserve` on each vector with exactly the same count. I could also drop the reserve where an `assign` or `resize` follows immediately, because those allocate anyway. But keeping `reserve` keeps each call site a one-for-one swap and leaves the capacity reasoning visible, especially for `slots_`, which grows later rather than being filled at once. The `count_ >= 3` guard stays as it is. With fewer points nothing is reserved, and `start()` returns false before touching `fanEdge_` if all points lie on one line. Once nothing here uses the huge-pages header, its include goes.

Other files need the same swap. Some of them still call `prefaultPages`, so their include probably moves to whichever header now holds that. The `sizeOnHugePages` template becomes dead and should be deleted. The rain constructor's comment about huge pages will no longer match the code and needs a look. Nothing should include the old header afterwards, and the build should show that. Tests should check that triangulation output, the Hilbert ordering and duplicate detection are unchanged for the same input. They should also check that `slots_` and the triangle output still reach at least 2n capacity up front.